When the serial port cannot be opened because another program already holds it, the user gets the raw system text, for example a "permission error while locking". That text can look like a group-membership problem. Instead, say the port is in use by another program, and name that program and its process where the lock file tells them.

Right now OpenPort stores m_port.errorString() in m_portError whenever the open fails. So a port that another program holds is reported in the system's own words, such as "Permission error while locking the device" or "Device or resource busy". The report text probably treats anything that looks like a permission problem as a reason to advise joining a group. That advice sends the user the wrong way. The lock file in the lock directory records the owner's process id and program name. I want a small helper, PortLockOwner::openError(device, systemError, lockDirs), that reads that file and rewrites the message. OpenPort should keep its open logic as it is and only pass the failed message through the helper. Putting this in the helper rather than in the report text keeps it testable without a real port.

Edge cases: if the lock file is missing or unreadable, the message should still say "in use by another program". A lock left by a dead process is stale and holds nothing, so it must leave a real "Permission denied" untouched. The test should pin down four cases: an owner the lock file names, no lock file, a busy device, and a stale lock. For each it should check that the group advice appears only for a real permission error.